The sender-side interfaces, ItemStream, OutboundItem, SourceException, OutboundTransfer and SenderSession, live under core::session with headers in core/session. They belong with the sender. Move them so their namespace and include paths say so, and update every user.

BytesItem's stream class and its open() override name core::session::ItemStream. The file item, the test MemoryItem and the benchmark's RepeatingItem do the same, and they include core/session headers. The sender only ever uses these types through the OutboundItem interface. The platform sources live elsewhere, in shared::app and shared::files. So "session" is the wrong home, and I am moving them to core::sender with headers under core/sender. I am doing a real rename, not an alias left in core::session. An alias would keep both names alive and hide places still using the old one.

This is a mechanical change with no change in behaviour. In BytesItem the base class and the return type of open() change, and the offset check and its std::invalid_argument stay as they are. Every include, every using declaration for SourceException, and every qualified name must follow, in the file item, the test helpers and the benchmarks. Other users of core::session elsewhere still need checking. There is nothing new to test. The existing tests only need to build and pass against the new names.